When fldAppend fails, it returns 0 instead of the out-of-memory code if the list argument is NULL, and its contract promises that. Callers treat the list as required. Every failure should report out-of-memory consistently, and the documented contract should say that the list must not be NULL.

Right now fldAppend has two failure exits. One is a NULL node, meaning a maker ran out of memory. The other is ov_LnkList_insEnd failing to link the node, after which the node is destroyed but a nested list or string list stays with the caller. Both exits return OV_FLD_NO_MEMORY only when list is non-NULL and return 0 otherwise. The header comment advertises that 0. The list is really a precondition, and a third return value just for a caller's mistake complicates every caller's checks. It also muddles "out of memory" with "bad argument".

I'll make both exits return OV_FLD_NO_MEMORY unconditionally. I'll also rewrite the declaration's comment: the list is not NULL, 1 on success, -4 for a NULL node or an unmakeable list node, and the node is destroyed except for its nested list. I'm not adding an explicit NULL-list check. Callers that test for 0 probably need a look. Tests should pin down the -4 return for a NULL node, and that a failed insert leaves a nested list with the caller.